Saving settings should write only the values that differ from what the store already holds. To do that reliably, the program must distinguish a settings key that cannot be read from one that is simply empty. Messages about the key should also say where it is kept.

Today `Values()` is the only way to read the whole key, and it cannot report failure. `FileSettingsStore::Values` calls `Load`, ignores its result, merges `pending_` writes and clears everything on `bad_alloc`. So a file with no permission, an I/O error or a directory in its place looks the same as an empty key. If the save logic trusts that as "what is stored" and skips unchanged values, it could skip writes it needs. The writer should treat the stored state as unknown in that case and write everything.

I will add a virtual `ReadValues(values)` that returns false only when the key exists but cannot be read. Damaged lines are still skipped and do not count as failure. Its default implementation wraps `Values()` and returns true, so the memory store and any other stores keep working untouched. Changing `Values()` itself would ripple through every implementer and caller. The file store's `ReadValues` becomes the core: it keeps the pending merge, returns false on `bad_alloc`, and `Values()` delegates to it.

I also need a `Location()` for messages. It defaults to "Velmora/Quillon", and the file store returns `path_`. I still need to check what `Load` returns for a missing file, so that a key that is merely absent is not reported as unreadable.

Tests should pin down several cases: an unreadable file gives false, a damaged line gives true with the good values, pending writes appear in the result, and `Location()` names the path.